The parts page carries its own copies of the New, Copy-and-New, Save and Delete command handlers, each with its own rights check. These duplicate what the program's command router already does. New, Copy-and-New, Save and Delete should reach the parts page only through the router. The page's sub-areas should follow where the user actually clicks or types. This keeps the commands' behaviour defined in a single place.

The parts page header still declares newCommand, copyAndNewCommand(int), saveCommand and deleteCommand(int). Each one repeats a partsWrite or lock check and then calls the plain routine: newPart, the "-2" suffix on Edit44, or wuliaozhudangbaocun. Meanwhile registerCommands already installs these routines on the router for work area 7. So there are two paths into the same actions, and they can drift apart. The suppliers page has the same pattern, so both pages lose these wrappers. Only searchCommand stays, now described as the keyword filter. Batch creation still needs to save each part through the Save command. For that I keep a pointer to the router, router_, which registerCommands sets. I go through the router rather than call wuliaozhudangbaocun directly so the router's checks still apply.

Sub-areas now have to be real widget groups, so the parts fields go into GroupBox6. I also add a partsListOpened signal, emitted when ActivatePartsPage has filled the list; per its comment, the list's record display follows its scrolling from then on. Tests should drive the assembled program through its menu actions and area entry, covering the rights and lock notices and the sub-area behaviour. While in wuliaozhudangxinjian, I set the default conversion before zeroing the prices. Otherwise the standard-cost recompute would report an empty conversion as invalid before the user has typed anything.